The bring-up checker reads the simulated board's board.conf through boardsim's own headers and namespace, so it depends on boardsim internals. Board-folder handling should live in a shared home that both sides use. The checker should keep working unchanged, and boardsim can now be told which preload library to use.

Today the checker's Context includes "boardsim/board_folder.h" and holds a boardsim::Settings for the simulated board's board.conf. Meanwhile the board-folder code (settings parsing, setting_row, the names of board.conf, sys/, state/, trace.log and the environment variables) is moving out of boardsim into a boardfiles library. boardsim itself now uses boardfiles:: for all of it. So the checker has to follow: include "boardfiles/board_folder.h" and type the field as boardfiles::Settings. I won't keep a boardsim alias, because that would leave two owners for the same type.

boardsim's run command now takes --preload LIB, and `supports preload` answers yes. The comment on Context::preload should match that. On a simulated board it is the libboardsim.so handed to boardsim to preload, or empty. The old comment also mentioned trace-only runs, and I'm dropping that. The code that fills preload and builds the boardsim command line probably needs a look too, including whether it checks `supports preload` first. Tests should check that settings read through boardfiles still match the default profile.